Attaching the selected groups from the selection window is slow with many lines in the list. Each step of the attach asks for its own redraw, so the views repaint many times for one command. Reading which lines are selected also costs more than it should on a long list. The attach should cost one redraw at the end. When no group line is selected it should do nothing at all.

Today AttachSelectedGroups collects the selected group lines through selectedLines, which walks every row of the list and asks each item isSelected(). For a large list that per-item query is costly, probably because each item first has to find its own row among the others. It is cheaper to ask the list's selection model for its selected indexes, sort the rows so the result keeps list order, and map each row back with item(row). The order matters to callers, and selectedIndexes gives no order, so I sort. I also reserve the output vector.

The bigger cost is redrawing. scene::AttachGroupsUnder runs several steps, and each one probably calls UpdateCameras, so every view repaints once per step. Other commands are being wrapped in a Globals::LongCommand scope from core/OneRedraw.h. Inside that scope UpdateCameras only notes the request, and the real redraw happens once when the scope ends. I'll do the same here. I'll return early when the groups vector is empty, so an empty selection opens no scope and triggers no redraw. A test should attach several groups and check that views::FullRedraws() rises by exactly one. It should also check that attaching with no group lines selected leaves the count unchanged, and that selectedLines still returns lines in list order whatever order they were selected in.